The test helpers in the MessagePack reader test are heavier than they need to be. `Repeat` decodes the hex unit and the tail separately and splices the byte vectors together. `Nested` exists only to build the expected text for one nesting case. Simplify the test setup so each case reads directly, keeping exactly the same inputs and expectations.

Right now `Repeat` calls `Bytes` on the unit hex, loops to insert the unit's bytes `times` times, then decodes `tail` and appends it. `Nested` wraps a leaf in `depth` opening and closing brackets, and it has exactly one caller: the 512-level nesting case. Since `Bytes` already parses hex text, I can build a single string instead. I append `hex` plus a separator space `times` times, append the tail, and decode once. This assumes `Bytes` tolerates spaces between byte pairs. The existing inputs like "81 A2 61" suggest it does, but I should confirm it also handles a trailing space when `tail` is empty, as in `Repeat("91", 513)`. If it doesn't, I should check how it reacts to the unit boundary without a separator. Multi-byte units such as "81 A1 61" already contain spaces, so joining with a space stays well-formed.

I'll inline `Nested` as `std::string(512, '[') + "s1" + std::string(512, ']')` and drop the helper. The expected strings and positions (513, 1537) must not change. The existing table is the test: it should still pass unchanged, which shows the produced byte sequences are identical.